Some S3M songs cannot be laid out on any row grid in the packed image. Their rows run at different speeds, so only a one-tick grid keeps every row's start, and they have more ticks than the image's 16,384 rows. Today the packer falls back to the plain row layout for these songs. The packed song then plays at the wrong length and loses its volume fades. Real modules such as a few defgsus tracks and the Second Reality music hit this case. They should pack to within about 1% of a tracker's length and keep their slides at least at each row's start. Whatever is still lost should be reported in a warning.

The packer tries grids from finest to coarsest: the one that keeps every volume step, then the one that keeps note delays and cuts, then the one that keeps the rows. Each grid must fit maxGridRows, which is 256 slots of 64 rows. When rows mix speeds, say 6 and 5, the only grid that keeps every row's start is one tick per row. A long song then overflows, and layoutChoices returns nothing but the plain layout. That layout drops the per-row timing entirely, so the length drifts and the fades are lost.

The player's tempo sets how long a tick lasts. That means I can play every row at a single speed and keep each row's real length by putting a T on it. For example, a 3-tick row at tempo 125 lasts as long as a 6-tick row at tempo 250. So the new layout places one grid row per tracker row as played, with loops unrolled and delays held. Each row gets the volumes a tracker plays on its first tick. T only works from 33 to 255, so I add minRowTempo and maxRowTempo. A row longer than the slowest tempo can cover takes several grid rows, which share its ticks. A row too short to fit even at tempo 255 is counted in rowsOutOfRange, with the frames it adds kept in outOfRangeFrames. A T only lands if some command column is free, so rows whose tempo could not be placed go in tempoCommandsLost on GridLayout. I use this layout only when baking, when no grid fits, and when the walk is not tooLong, since the walk's stored ticks are needed. Otherwise the plain layout remains the fallback.

The loss warning has to say what this layout drops: slides, tremolo and tremor act only at a row's start; delays and cuts move to the row's start; Q counts the image's ticks; plus the out-of-range rows and the lost tempos. The size report needs a gridRowTempos flag. Tests should pin down these points: a speed 6/5 fixture gets speed 6, 48×64 rows and packedFrames equal to the frames actually played, with the slide's values correct at each row's start. Real files should come within 1% of trackerSeconds.